The chunk scanner repeats the same four steps in every mode that ends a chunk: block comments, line comments, strings and quoted names each emit the chunk, move the buffer start past the closing character, recompute where the next chunk starts from the line tracker, and return to code. Keeping four hand-copied versions of this risks them drifting apart, and the line-comment case tests for a newline on its own instead of reusing the line-feed flag the step already computes. Chunks should end the same way everywhere, with output unchanged.

Today, in `Step`, each of the `BlockComment`, `LineComment`, `String` and `QuotedName` cases has its own copy of the chunk-closing sequence: call `emit` with the kind, `m_chunkStart`, `m_bufferStart` and `i + 1`; set `m_bufferStart` to `i + 1`; set `m_chunkStart` to `m_lines.after(i, lineFeed)`; set `m_mode` to `Code`. Only the chunk kind differs. Fixing one copy while forgetting the others would make the scanner report different boundaries depending on the kind of chunk.

I will add a private template helper beside `emit`. It takes the visitor, the kind, the index of the last character and the line-feed flag, and runs those four steps in the same order. It has to be a template over `Visit`, like `emit`, because `Step` takes the visitor as a forwarding reference. I am keeping the closing conditions in `Step` and not moving them into the helper. Each mode detects its end differently: `*/`, a line feed, the closing delimiter of a q-quote followed by an apostrophe, or a second double quote. The helper only covers what happens once the end is found.

In the line-comment case I will test `lineFeed` instead of `c == u'\n'`. The same flag already goes into `m_lines.after`, so the comment would end exactly where the line tracker starts a new line. I still need to check how `lineFeed` is computed. If it is true for anything other than `\n`, such as a lone carriage return, line comments would start ending there too. That would be a change in behaviour and would need its own test. The q-quote branch keeps its `m_closing` handling and only swaps out its closing block.

Other files change alongside this. The tokenizer and oracle tables now share one row type and one checking function, so both suites also check that each token's length matches its text. The golden cases name their input file separately, so `query-left` can reuse `query.sql`. The token tables should still cover every chunk kind: a block comment, a line comment ending in a line feed and one ending at end of input, plain and bracket-quoted strings, and quoted names. Each should keep the same tokens and lengths, with the next chunk starting on the right line.